The graphic recording surface can only take plain lines, but the host also draws lines in a styled form that carries a style number, a width value and a layer value. Objects that draw such lines lose those values, so output and tests cannot tell a styled line from a plain one. Styled lines should be recorded with their three values exactly as given. Plain lines should look as they do today.

Right now CGraphicObject records every primitive as a QxGraphicPrimitive with a kind, points, text and a size. AddLine takes only two points, so any call that passes the host's style, width and layer has nowhere to put them. Packing them into the existing size field would be ambiguous, because size already means a text height or a sphere radius. I'm adding a separate style vector to the primitive instead. It stays empty for plain lines and holds the three values for a styled line. Storing them as doubles keeps the struct simple. The long style and layer convert exactly at any realistic magnitude.

The styled form is an overload of AddLine, so existing two-point callers stay untouched. Because the aggregate gains a member, every existing brace initializer in AddText, AddInfoPoint and AddSphere gets an explicit empty style to stay consistent. The JSON writer in PrimitivesJson should add a "style" key only when the vector is non-empty, so plain-line output stays byte-identical. Other tests probably now find children by key instead of by count, since a class like C_KESSA_SCH_REGAL may start producing extra output. A test should pin down that a styled line serializes style, width and layer in that order, as given, and that a plain line carries no style key.